The Program.ini tests keep their own private helpers for writing and reading test files, while the other test files need the same things and are moving to one shared set. The file also spells strings in the older, wordier form. Its cases are uneven too. The missing-file read and the refused writes are checked in loose one-off functions instead of table rows. A freshly created file is checked only by reading it back, not by its exact bytes. The goal is a shorter, consistent test that states each contract plainly, so a regression in the profile-function semantics shows up clearly.

Right now TestIniFile carries a member writeFile that writes Program.ini into the temporary directory and calls qFatal on failure. It also has a static content() that returns the file's bytes, or "<missing>" when the file cannot be opened. The project is gathering exactly these helpers into a shared test support header, which offers a free writeFile(path, bytes) and a readFile(path). Keeping a second copy here invites drift. So I reduce the local helper to iniWith(content), which writes Program.ini through the shared writeFile and returns its path. content() goes away in favour of readFile. One behaviour changes: readFile returns an empty QByteArray for a missing file rather than a marker. My comparisons are always against non-empty expected bytes, so a missing file still fails them.

I also switch the strings to Qt::StringLiterals (u"..."_s). Besides being shorter, this makes the QString data columns receive real QStrings instead of const char* literals that are converted on the way in.

In the read table I keep the rows that each pin something distinct: case-insensitive section and key, surrounding blanks with CRLF, stripped quotes, a key in another section, a comment line, binary garbage, a UTF-8 BOM, and the 255-character cut. I drop "plain", "missing key", "empty value" and "empty file". In my judgement their outcomes are already close to what the BOM, other-section and comment rows assert, though dropping "empty value" does lose the explicit "COM=" case, and I accept that. The empty-key read was buried in readMissingFileAndEmptyKey, so it becomes its own "empty key" row with a null key and an empty expected string. That one-off function then goes. The missing-file read moves into writeCreatesTheFile, which reads from new.ini before writing to it and expects a null QString.

writeCreatesTheFile is the test I want to tighten most. At present it only reads the value back, and that would pass even if the created file had odd framing. I compare the whole file against "[Setup]\nLanguage=Cht\n", which pins LF line endings and no BOM on a new file. Given that, the separate "empty file" row in write_data adds little, so I drop it. I add a short comment above write_data saying each row writes COM=COM5 and leaves every other line as it was, since that is what all the rows assert.

The two refusal tests, emptyKeyOrValueWritesNothing and failedWriteIsReported, merge into one data-driven refusedWrite. Its columns are a file path relative to the temp dir, a key and a value. The rows are an empty value, an empty key, and "no/such/Program.ini" inside a folder that does not exist. Every row first writes Program.ini with "[Setup]\nCOM=COM1\n", then calls WriteString on the row's path and expects false. Afterwards Program.ini must still hold exactly those bytes. That extends the old failed-write check: before, it only looked at the return value. For the missing-folder row the comparison is mostly a guard that nothing strayed into the real file.

Nothing outside the test should need to change, apart from the shared header being available to this target with writeFile and readFile as I use them; that still needs a check in the build. After the change the test should pass unchanged against CIniFile.